The sources don't follow one consistent layout. Some short functions span four lines while similar ones sit on one. Some closing namespace braces carry a label and others don't. Wrapped expressions use different continuation indents. In writeGalleryIndex, the HTML preamble literal is laid out differently from the rest. We want one uniform style applied everywhere, so reviews show only real edits, not whitespace noise.

In writeGalleryIndex, the HTML header and style block are built from one QStringLiteral whose concatenated pieces start on a fresh line under the opening parenthesis, indented one level. Elsewhere, formatting drifts between files. Trivial bodies like ImageCache::keyForUrl are spread over four lines, some anonymous namespaces close with a bare brace, and continuation lines align under the open bracket in some places and indent by a fixed step in others. The cause is that nothing enforces a single style. The durable fix is to agree on formatter settings and rerun the formatter over the tree. Hand-editing the odd spots would let them drift again.

Here the formatter keeps the first literal piece on the assignment line and aligns the rest under it. The string contents and concatenation order stay byte-identical, so the generated index page doesn't change. The risk is a formatter rewrapping inside a literal or touching text like the Chinese messages, so I'll check that only whitespace and namespace-closing comments differ. Tests shouldn't need edits. The existing suite, including the gallery-index output, should still pass as before.